On desktops whose tray is a StatusNotifierItem host, the tray icon behaves badly. The popup menu opened by hand at the cursor does not fit how those hosts work, and a single click that the host reports does nothing. The tray should work on both XEmbed and StatusNotifierItem desktops.

Right now HandleTrayNotify opens PopupMenu1 at QCursor::pos() on Context and shows the main window only on DoubleClick. A single Trigger is ignored on purpose, because on an XEmbed tray it is also the first half of a double click. A StatusNotifierItem host probably reports a click on the item as one activation and may never send a double click. It also handles the menu itself, so popping a QMenu at the cursor from our side is probably wrong there. The fix is not to open the menu in another way in the handler. I want the menu to belong to the icon, so Qt or the host opens it. That means attaching PopupMenu1 to TrayIcon in addTrayIcon.

Trigger has to mean different things on each kind of desktop, so the form keeps a trayKind member. It defaults to XEmbed and is set once, when TrayIcon is created. On StatusNotifierItem, Trigger shows the window. On XEmbed it still does nothing, and DoubleClick still shows the window as before. With the manual popup gone, the QCursor include goes away in the other file. Tests should check three things: Trigger shows the window only on StatusNotifierItem, DoubleClick shows it on both kinds, and Context no longer opens a second menu.